The texture helper that paints the green board surface is named `circuit_board`. That name suggests it draws traces and circuitry, but all it draws is the fibreglass weave and speckle under the solder mask. The traces come from separate routines such as `margin_circuits`. The helper should carry a name that says what it paints, so readers of the drawing code aren't misled. The output must stay exactly the same.

`circuit_board(picture, x1, y1, x2, y2, seed)` fills a rectangle with the board colour from `palette::board` and adds texture. Its own comment calls the result fibreglass under a green solder mask, a fine weave and speckle. It has two callers here. `make_background` uses it over the whole 0..639 by 0..479 picture with seed 7. `score_card` uses it for the card face inset by 4 from `CARD_LEFT`/`FRAME_TOP`/`CARD_RIGHT`/`FRAME_BOTTOM` with seed 22. Circuitry is then layered on top by `margin_circuits` and the frames, so the current name claims more than the function does. I'm renaming it `fibreglass` to match the comment. I'm not splitting or extending it, because its behaviour is already right. The same effort is renaming `pixel_noise` to `hash_noise` in the item-drawing code, and it's the same kind of clarity fix.

This is a pure rename. Arguments, seeds and rectangles stay the same at both call sites, so every generated pixel should be identical. I still need to search the project for any other reference to `circuit_board`, such as another file or a declaration, since a missed one would fail to compile. I also need to check that `fibreglass` doesn't clash with an existing identifier. The best test is to regenerate the background and score card images and compare them byte for byte against the current output.